The Matrix header, like much of the codebase, is wrapped at a narrower width than the project's formatter configuration now produces. Reformatting any touched file causes unrelated whitespace churn in reviews. Bring the Matrix declarations, and the other affected sources, in line with the current formatting rules so that a formatter run is a no-op and future diffs show only real changes.

The header declares the sixteen-float Matrix constructor, createLookAt with Vector3 arguments, and createPerspective broken across two lines at an earlier, narrower column limit. Under the current formatter settings these fit differently. The constructor's parameters reflow so that the break falls after m32 instead of after m24. The Vector3 createLookAt and createPerspective each fit on one line. The scalar createLookAt and createOrthographicOffCenter already wrap consistently and stay as they are. Nothing semantic moves. Parameter names, order, types and the doc comments are identical, so the row-major constructor contract and the note that a half angle at a multiple of 90 degrees is fatal both remain untouched.

I am not hand-editing to taste. I run the formatter across the tree so every file agrees. That is why the Matrix implementation's long dst->set calls repack, the zero() lambda gets its brace on its own line, bindings split their multi-overload method calls, one-line PrintTo helpers expand, and the Camera initializer list joins onto one line. The Logger include moving to foundation/ in a couple of files does not come from the formatter run, and I should check that the path resolves everywhere it is used. There is no behaviour to test. The existing math and binding suites should pass unchanged, and a formatter check in CI is the useful guard against regressions.